The report font, Courier New, is only replaced by Liberation Mono when fontconfig is set up to do it. On a system without that rule, pages are painted in some other font and the layout goes wrong. This matters most for the new headless batch print to PDF. The report should use its metric twin on every system.

ReportPainter::setFont asks for "Courier New" with the TypeWriter style hint and a pixel size in twips. Its comment assumes fontconfig always stands Liberation Mono in for it. That is usually true, but it is not guaranteed. The batch print runs with QT_QPA_PLATFORM set to offscreen and writes PDFs, so probably it will run on bare servers where that fontconfig rule may be missing. Without the rule, the TypeWriter hint could choose a monospace font with other metrics and break the column layout.

I will register the substitution with Qt myself through QFont::insertSubstitution. It runs once, from a function-local static initialised by a lambda, so it happens on first use and is thread-safe. It also needs no setup call at startup and covers both the window path and the batch path. Where Courier New really exists, Qt uses the real font and ignores the substitution. A test can at most check that the resolved family is Courier New or Liberation Mono. The batch PDF page counts also depend on stable metrics.